Every granum-cli command pays to map GDAL's hundred-odd libraries at start-up, about a fifth of a second, even though only raster classification uses GDAL. Other commands should start without that cost, and raster classification should keep working as before.

Today RunRaster does the classification itself. It turns the input rasters into a GeoTIFF of class codes, one band per scheme, and returns 0, or 2 when an option, an input or the output is unusable. Because that code links against GDAL, the whole executable probably pulls in GDAL's dependencies at load time, and every command pays for it. Lazy or delay-load linker flags might come to mind, but they probably differ by platform and may still map the libraries. I would rather move the GDAL-dependent work into a raster module loaded on demand.

So the classification becomes ClassifyRasters, which lives in the raster module. RunRaster keeps its signature and only loads the module and forwards to it. When loading fails, it writes a message to err and returns 2, the same status that is already used for unusable input. The build has to produce the module as its own library and stop linking GDAL into the main binary, which still needs a look. The raster test fixture should call ClassifyRasters directly so it tests classification without depending on how the module is found. A separate check should pin down that RunRaster returns 2 with a message when the module is missing.